The engine's main source file holds a block of X11-only code that asks the X server for the window's real size in full screen without a window manager. To make that query it pulls in SDL's window-manager header and the X11 types behind it. I want that X-specific work in its own place, with the engine calling it through a plain declaration. The window-size behaviour must stay exactly the same. Separately, the queue's per-run drawing-state struct is misnamed and should be renamed.

Today `WindowPixels` takes the drawable size from `SDL_GL_GetDrawableSize`. When the window is full screen and the build has `SDL_VIDEO_DRIVER_X11`, it gets `SDL_SysWMinfo`, checks for `SDL_SYSWM_X11`, lazily loads `XGetWindowAttributes` from libX11.so.6 and overwrites w and h if both are positive. All of that needs `SDL_syswm.h`, and with it `Display`, `Window` and `XWindowAttributes`, inside a file that also does keyboard, mouse and logging. X11 headers define very generic names, so keeping them out of the engine source is worth a new source file, sdl_x11.cpp. I declare `bool X11WindowSize(SDL_Window*, int& w, int& h)` in sdl_backend.h next to the other shared pieces and update the header comment to list the new file. `WindowPixels` keeps its full-screen check and then calls the function, ignoring the result. The function has to leave w and h untouched whenever it cannot answer: not X11, the WM info call fails, the library or symbol is missing, or it gets a zero size. It probably also needs the driver guard so that builds without X11 still link.

While I'm in the header, `RunState` becomes `DrawState` and `ApplyRunState` becomes `ApplyDrawState`, together with `applied_`, `Flush`, `DrawQueue::Run` and `Fits`. The struct describes how quads are drawn, not the run itself. A test should check that a windowed or non-X11 window keeps the drawable size, and that full screen under X11 without a window manager reports the server's size.